When the workstation records traffic to a server database, it should be able to reach that server over TLS, with the connection mode and a site CA certificate set in the [DB] section of the settings file. Today there is no way to do this. Rows bound for the server should also not be lost when the server is away or the program is killed. They should wait on disk up to a configurable size, and then be sent later. The defaults must keep today's behaviour.

Today ReadSettings takes Provider, User, Password, WinAuth and the traffic keys from [DB], but nothing about TLS or about buffering. In startTrafficRecorder, both backends get a plain TrafficRecorder, so rows meant for Postgres only live in memory. I am adding three keys. SslMode is trimmed and stays empty when unset, so the client library's default applies. SslRootCert is trimmed too. A relative path resolves against the program folder and goes through QDir::cleanPath. An absolute path stays as it is, because QDir::filePath keeps it. SpoolLimitMB defaults to 1024 and is clamped to at least 1 with std::max, so zero or a negative value cannot stop the spool.

On Postgres the intake feeds a TrafficForwarder. It spools to a file in the program folder, bounded by SpoolLimitMB converted to bytes. FormClose detaches it from the intake and drops it without waiting for the server. SQLite keeps the direct recorder.

The settings tests should pin down a few things. With no file, the two TLS values are empty and the limit is 1024. SslMode " verify-full " reads back trimmed. A relative certificate path lands beside the program. An absolute path comes back unchanged. SpoolLimitMB=0 becomes 1. A separate Postgres test should kill the workstation at full speed and check that a restart delivers what the spool kept.